The filter test fixture only offers one way in: a helper that starts the library, writes the four-row TMX fixture as UTF-16 and loads it straight into a model. The new frame-level filter tests need the same fixture file on disk so the program can open it itself and then show the filtered rows in its grid. I want the fixture file available on its own.

Today LoadRows does everything in one step. It calls LibraryStartup, reads rows.tmx from the QUILLON_TEST_DATA directory (the environment variable if set, otherwise the compiled-in default), converts it from UTF-8 to UTF-16 with its mark, writes it into the scratch folder and loads it into a CTmxModel. It then asserts that the load returns 1 and that there are 4 rows. The frame tests build a CMainFrame with a document and view and need only the file path, because the document loads it. LoadRows cannot give them that path.

I plan to move the read, convert and write steps into a helper that returns the written path. It returns an empty string when the fixture is missing. I am not using ASSERT_FALSE inside the helper, because gtest's fatal assertions only work in void functions, and this helper returns a string. LoadRows keeps its behaviour: it starts the library, calls the helper, asserts the path is non-empty and loads the model. Each caller of the helper has to check for the empty path. The existing dialog tests should pass unchanged. The frame tests should fail cleanly, not crash, if the fixture is absent.